Editing the loans that finance a fund share, or a fund's tax-result rows, does not re-mark the holder's tax assessments. The loan's tax-relevant interest and the fund's results change the holder's tax amount, so the affected years should be flagged for recalculation automatically.

Today LuPersGFondsZuPersKredit derives directly from CDbTable. Storing, relinking or deleting a loan link does nothing beyond assigning its key in DoAfterInsert. The holder's years of the loan's interest are therefore never marked, although that interest lowers the share's tax amount. The same gap exists for property shares and policies. Rather than write three copies of the marking logic, I am moving all three link classes onto a shared LuPersLoanLink base declared in the loan header. That base takes the holding column, the loan column, and a function from a holding key to its tax person. For a fund share, that function reads LuPersGFondsPersId from LuPersGFonds by LuPersGFondsId. DoAfterInsert then has to chain to LuPersLoanLink, and the header has to include the loan header.

There is a second need on the fund side. When a fund's tax-result row changes, only holders whose share has a result in that year should be marked. So LuPersGFonds gets HasTaxResultIn(year). It is false when there is no current row or the result rows are inactive, and otherwise it scans the dates for a matching year.

Tests should pin down a few cases. A link that changes its loan marks the years of both the old and the new loan. A deleted link still marks its years. Inside a client-side transaction, the marks should wait until commit.